When a move is saved, its 13-byte name entry is rewritten every time: the end byte, then 00 blanks in every byte after it. This holds even when the name is unchanged. Padding the ROM or a hack had, such as FF, gets overwritten. Saving a move should change only what the user edited. The name's padding after its end should stay as the entry held it.

Right now PlanName encodes StoredName(in.k, in.name) through EncodeNameField and writes those pairs as they are. The pairs come out as the name's codes, an end byte, then blanks, which is where the 00s after the end come from. Saving "NAME" over an FF-padded entry therefore changes bytes the user never touched. To fix this the plan needs the entry as it lies in the ROM. I'll add an optional currentName to SaveInputs, and the form fills it by reading the entry at nameStart + (k−1)·stride. When currentName is present, I turn the pairs into a NameEntry and let rom::PaddedNameEntry decide the bytes after the end from the current entry. Only the bytes that differ go back into the pairs as hex. When currentName is absent, the plan stays as it is now.

There is one edge case. If any pair is empty, I skip the padding step rather than parse it. A test should cover three things: an unchanged FF-padded name writes FF, a shorter name over a longer entry still comes out FF-padded, and with no entry read the plan falls back to FF then 00s. The editor tests that expected blanks need updating.